Some EMF files make the player hand Qt geometry that Qt cannot represent. Text records can carry a damaged transform, an enormous or vanishing scale, a far-off opaque or clip box, or per-character advances that fling glyphs millions of pixels away. These values reach Qt's raster engine and glyph cache, which hold device coordinates in fixed point and treat near-singular transforms as singular. Files found by fuzzing hit exactly these cases. The player should decline to draw text, boxes and clips whose placement falls outside what Qt handles exactly, while ordinary, rotated, stretched and print-scale text keeps rendering as before.

Today `TEmfOutput::Text` checks only a few things before drawing. It checks the raster op. It checks that the em size, derived from the font height and the y-axis length, lies between 0.5 and `kMaxTextPixels` after the cell-height adjustment. It checks that `sx` is positive. It never looks at whether `toPaint` itself is finite or invertible. It fills the opaque box and sets the clip rect through `toPaint` whatever that box maps to. It builds the `layout` transform without checking it, and it walks the advances inside the draw loop. So a huge horizontal stretch, a translation at infinity, a near-singular matrix or wild advances all go straight into `fillRect`, `setClipRect` and `drawText`.

I want one predicate for "Qt stays exact here" that other drawing code can reuse, so I'll declare it in the header. `IsDrawableTransform` requires an affine, finite transform with its translation within `kMaxCoordinate`. It also bounds the largest and smallest singular values of the linear part between 2^-19 and 2^19. A determinant test alone is not enough, because a transform that stretches one axis hugely and squeezes the other still has a harmless determinant. Bounding both singular values bounds the transform and its inverse alike, and keeps both determinants well above 2^-38, far from Qt's 1e-12 singular cutoff. `IsDrawable` adds the requirement that a given area, once mapped, stays within `kMaxCoordinate` of the origin.

I'd rather skip than clamp. Clamping a coordinate or scale would draw something the file never described, while damage that goes off the device should simply draw nothing. For the text box, a box that does not fit loses its opaque fill. If the record also asks for clipping, the whole text goes, because a clip we cannot set would otherwise turn into no clip at all. I also reject empty text, a non-drawable `toPaint`, and an unusable em before building any `QFontMetricsF`, so Qt is never asked for a font of absurd size. After the cell adjustment I check em again, together with `em * sx / sy`, since the layout stretches glyphs horizontally by that ratio.

The per-character loop must move ahead of `save()`. I'll compute the pieces first, each with its start index, length and x, keeping a surrogate pair together. While doing so I track the leftmost and rightmost extent. That extent includes `x`, `x + width`, `x + naturalWidth` and each piece's start plus its natural advance, so negative advances and glyphs that overhang their spacing are both covered. That is why the natural width gets its own variable, separate from `width`, which the advances may override. With the extents known, I check `layout` against the box from ascent to descent and return before touching painter state, so no `save`/`restore` pair is left unbalanced. The background fill from `x` to `x + width` lies inside that box. The return value still comes from `width`, so the caller's pen advance does not change.

The old `sx > 0` test goes away. A drawable `toPaint` has a positive smallest singular value, which probably rules out a zero-length x axis as well, though this is worth checking against how `xAxis` is derived.

Tests should pin down the predicate directly with a table. It should accept identity, a rotated and strongly stretched transform, and print scale. It should reject NaN, an infinite translation, a translation beyond the limit (while one just inside passes), scales of 2^20 and 2^-20, a flattened matrix, a projective one, and areas that leave the device after scaling or rotation. The fuzz regression files should also play without trouble. The tests need `EmfOutput.h`, plus the header where `kMaxCoordinate` lives.